Bad arguments to the facet cutting and uncutting calls can damage the mesh. These are a side outside 0 to 2, a null vertex, an empty vertex slot, or a null or self-referencing split-off passed to Unsplit. Each of these calls should refuse such input with its existing error text and leave the face valid, with neighbour links that never point outside the face's own facets.

Right now Split promises only one thing: it throws "Bad facet structure" when the neighbour does not list this facet. Unsplit throws its two texts for a facet that was not split or that other splits depend on. Nothing is said about an out-of-range side, a null vertex, an empty slot at the side's ends, or an Unsplit given a null split-off, this facet as its own split-off, or a neighbour that equals the split-off. Those inputs probably get used before anything checks them, and they could leave links dangling. I want Split to check them before it changes anything and throw the same "Bad facet structure" text. That way callers who already catch that text need nothing new, and I avoid adding a separate error. SplitSubDiv shares the checks and the text. Unsplit maps its degenerate arguments to the first of its two messages, because they amount to "not originally split by Split". The header comments must say all of this. RebuildEdges and AddEdgeVertex need matching guards for empty slots, null pointers and an end iterator.

For a test I plan a randomized fuzz. It builds tiny faces with few vertices and many facets, so there are repeated vertices, duplicate facets and sides shared three times. It then makes random Split, SplitSubDiv and Unsplit calls with odd t values and random or null facets, catching the thrown text. After every step that makes a call the topology check must pass, and every neighbour link must stay inside the face's own facet list, even if a link is one-sided.